The "add molecule to database" window stores whatever it is given. That includes a blank title, a record with no recording, and a recording with no J-coupling pairs or with pairs that are not finite. Database rows are never deleted, and each bad row takes part in every later match. "Add" should refuse these cases and tell the user why in the window. Escape should leave the window the way "Cancel" does.

Right now addMolecule takes the typed or chosen title and passes it straight to db.addMolecule. Only a database exception gets stored in m_AddMoleculeError and shown. Nothing checks the title or the data first. Because rows can't be removed, I want the check to happen before storing, not as cleanup afterwards. I'll add a refusal check that returns a message or an empty string. It rejects data for which holdsRecording is false, a jCouplings list that is empty or has a non-finite value on either side of a pair, and a title made up only of whitespace. The refusal reuses m_AddMoleculeError, so it shows in the window like a failure, and the window stays open. I'll update the header comment to describe this.

For Escape, I check keyPressedThisFrame at the top of showMoleculeSavePopup and close before drawing anything. If the title field saw the key, it would undo the edit, so the typed title would be lost. Tests should cover each refusal and check that nothing gets stored. They should also cover Escape from the title field and from an open title list: nothing stored, titles kept, and the list closed when the window opens again.